The airfoil and flap part header hard-codes 400 for the part's file name and path, and it pulls in the aircraft-setup header to get at shared definitions. Both buffers should take their size from the project's single path-length definition, so they cannot drift from the dialog's paths.

Right now `miscstruct` declares `part_fname` and `part_path` as 400-character arrays. The value matches the `path_max` constant the host header defines today as 400, but only by coincidence. The open/save dialog keeps its own paths in `g_path`, and a part's path probably reaches `msc.part_path` from there. If either size changes alone, copies between them either truncate or overrun. I'm moving `path_max` into Hl_types.h so the host header, the file code and this header all share one definition. With that, this header can include Hl_types.h in place of Initpln.h. That gives it a lighter dependency and breaks the tie to the aircraft-setup code.

`path_max` is still 400, so the struct's layout and size do not change. I still need to check whether anything else in this header, such as the `afl` declarations, relied on Initpln.h, and whether any file that includes this header relied on it for that. `writeoutpart` and `readinpart` in Function read `msc.part_path`, and their use of it needs no change. A test should pin `sizeof msc.part_path` to `path_max`. It should also do a save-and-reopen round trip on a part stored under a long folder path.